Making thumbnails of large photographs is slow and uses a lot of memory. Every picture is fully decoded at its native resolution and then scaled down to the small fitting box, even a multi-megapixel JPEG that ends up as a tiny preview. Large JPEGs should be decoded at a reduced scale when the thumbnail is much smaller than the picture. The reduced decode must still keep enough detail for a good final resize. The thumbnail's shape and size must stay the same as today, because they come from the picture's true dimensions.

Today Thumbnail calls LoadCheckedImage with IMAGE_FORMAT_UNKNOWN and flags 0, so the whole picture is decoded. The fitted size comes later from FreeImage_GetWidth and FreeImage_GetHeight of the opaque bitmap. The loader already reads the header without pixels to check that the size is sane, so the real dimensions are known before decoding. They are simply thrown away. FreeImage's JPEG plugin accepts a size hint in the upper 16 bits of the flags and then picks a 1/2, 1/4 or 1/8 reduction whose long side is still at least the hint. That avoids most of the decoding work.

The flags therefore have to be chosen after the header is read, and the flags are fixed at the call. So the loader gains a variant that takes a chooser callback and reports the header width and height. I keep the header size because a reduced decode changes the bitmap's size. If I computed FittedSize from the decoded bitmap, the thumbnail could come out smaller or with its aspect ratio off by rounding. I only reduce when the JPEG is at least twice the box in both directions. I set the hint to twice the long side of the fitted size, so FreeImage_Rescale still works from a larger source. I cap the hint at 0x7FFF so that shifting it left by 16 does not reach the sign bit of an int. I OR the hint with JPEG_DEFAULT. Every format other than JPEG returns 0, the same flags as today.

There are edge cases. A GIF, or any format without a no-pixels header read, gets flags 0 and reports the decoded size. A picture already at its fitted size skips the rescale as before. Tests should check that a large JPEG's thumbnail has the same dimensions as with a full decode. They should also check that ThumbnailLoadFlags returns 0 below the two-times threshold and for formats other than JPEG, and that the hint saturates at the cap.